When a holder photo or signature cannot be loaded, the permit card is still printed or shown without that picture, and nothing records why. Support staff need the log to say which file failed and the reason (missing, unreadable, damaged, unknown format, out of memory), in Swedish.

At present the request context's loadPicture has the signature bool(Picture&, const std::string&). RunPrintRequest calls it for the photo and for the signature and ignores the result. The holder stays as it was and the card goes out, but support cannot tell why the picture is missing. No result code covers this, so the reason has to go to a log. I am giving the loader an optional out-parameter for the reason, in Windows-1252 text. The loader already knows the cause, so this is better than guessing afterwards from file checks in the caller. I am naming the signature PictureLoader, because both LibraryServices and the context must share it.

The context also needs a log callback. It may be empty, and then nothing is written. The settings dialog hooks keep the two-argument form, so VmSettings needs a small adapter that passes nullptr. The fake platform also needs updating. A test should check that a missing or empty picture file still produces printed output and a log line that names the path and the reason.